When the canvas is rendered in parallel bands, it can differ from the same canvas painted in one pass. Some elements change others when they are prepared for drawing; a component, for example, updates the labels of its children. The parallel path decides which elements are visible before any of them is prepared, so a child can be kept or culled using its old extent. The single-pass paint sees the updated extent. Both paths should choose and prepare the same elements in the same order, so the threaded picture matches the single-pass one.

Today `PaintAt` walks `Elements` once per layer, first the form layer and then the normal layer, which it skips when `FormSheetEditing` is set. It leaves out the last element while one is being built (`ElementUnderConstruction` or `DraggingNew`), because the tool draws that one in the overlay. For each element it asks `dc.NeedsDrawing(e.GetScreenRect(view))` and then draws it. Because drawing and culling alternate, anything an earlier element changes while it draws is already in place when a later element is culled.

`RenderCanvas` builds its own list instead. It runs the same filtering and culling over both layers and collects the visible elements into a vector. Only after that does it call `PrepareDrawing` on the whole list before the threads start. Every culling decision is made before any preparation. If preparing a component changes its children's labels, and so their screen rects, a child's rect was measured too early. It can be dropped although it now reaches into the clip, or prepared although it no longer does. That is the mismatch with the single pass.

My fix is one shared walk that culls each element and then passes it to a callback. That callback draws in `PaintAt` and prepares in `RenderCanvas`. Each element is prepared as soon as it passes the cull, so the next element's cull sees the effect. I could instead cull again after the batch preparation, but that only fixes one level of dependency and still leaves two copies of the filtering. With a single walk, the skipped last element, the layer order and the `FormSheetEditing` rule cannot drift apart between the two paths. I will put the `FormSheetEditing` check inside the walk, so `PaintAt` can call `layer(false)` without the condition. The walk takes the view from `dc.View`. I still need to confirm that this is the same view both callers used before; in `RenderCanvas` the context is built from `View()`, so it probably is.

The handling of `RangeError` has to stay the same. In `PaintAt` one try covered both the screen rect and `Draw`. Now the walk catches the error from `GetScreenRect` and skips the element. The draw callback keeps its own catch around `Draw`, so an element that throws while drawing is still just left out. On the preparing side, a single-element `PrepareDrawing` overload catches the error around `element.PrepareDrawing(dc)`. The vector version stays and loops over that overload, in case other callers use it.

Apart from that overload and its declaration, the header comment says preparation is not thread-safe and must run before the threads start. That still holds, because the walk runs on the calling thread before `RunParallel`. The `drawn` vector in `RenderCanvas` is no longer needed.

A test should use a component whose preparation changes a child's extent so that the child crosses the clip boundary in each direction. It should then check that the threaded render matches the single-pass `PaintAt` render pixel for pixel. Further checks: with `FormSheetEditing` set, only form-layer elements appear in both paths; an element still being built is absent from both; and an element far enough out to throw `RangeError` is skipped without stopping the others.